The numbering plan screen trusts whatever code an entry stores. It has no way to notice when the lookup index does not hold the share that code needs: five wildcards, a lost slot, an extra slot, or a wrong shape. Such an entry then passes Update as if it were valid. We need a way to ask whether an entry is correctly indexed for its stored code. The answer must not depend on where its slots happen to sit. The screen can then refuse such entries until the code is emptied.

Today the plan index offers re-indexing and un-indexing, and the screen checks code shapes. It does not check whether the index agrees with a stored code. The new screen test shows that a code like 0x7B 0xBB 0xBB (five wildcards), or a code whose slot is gone, must be refused untouched, the same way it would be refused if typed on another entry. Emptying the code clears it. So the screen needs a yes/no answer per entry.

I define "indexed" as: the entry owns exactly the share that re-indexing its code would give it. One way would be to re-index a copy and compare bytes. But that would wrongly fail an entry whose slot sits somewhere other than where a fresh re-index would put it. So the check has to count ownership, not positions. Every map slot that should be the entry's must be there. No extra slot may be the entry's, including one in a map the code does not use. The shape byte in netIdxOffsetDgtLen must also match. An empty code needs no share and counts as indexed. A code the index cannot hold, such as five wildcards, is never indexed. For four wildcards, the order of the thousands entries in netIdxNumberMap4 matters, so swapping them must fail the check.

The test should build each case on a freshly freed index. It sets entry 2's code, re-indexes, then optionally spoils one thing. The spoilers are: moving the slot, un-indexing, clearing the slot but keeping the shape, adding a second slot, writing a slot into the other map, a wrong wildcard count, and swapped thousands. The test then checks the answer. It should also check that entry 72 reports false, probably because it is out of range or was never indexed.